When the recorder runs without a window, or replays a capture, it exits 0 even if audio, call records or rows could not be written, for example because the disk filled up. A replay also goes ahead into a folder that another running program is using. Scripts need these cases to show in the exit status and on standard error. A run that lost data should end with a distinct status and print a summary of what was not written. A replay into a folder that is unusable or held by another program should be refused with status 1 before anything is processed.

Today the exit statuses in this header map a clean stop to base::kExitOk. There is nothing for a run that stopped normally but left data unwritten. So runHeadless always returns kExitStopped after the exit sequence, and the runReplay comment promises only 0, 2 or 1. I want a status for that case. I'm reusing base::kExitIncomplete under a recorder name, kExitUnwritten, which the comment documents as 4 for replay. The tools' log command switches its "bad data" exit to the same kExitIncomplete, so the whole program set has one meaning for "partly done".

I'm also adding kExitFolderUnusable, equal to kExitFailed. Replay checks the --folder before it processes anything and refuses it through this status. Recorder::start gains the folder lock too, so a folder another program holds ends the start. The runHeadless comment should say that a summary of what could not be written goes to standard error at the end. The runReplay comment should list the held folder under status 1 and add status 4.

A replay that ends with kExitUnwritten still prints its "replayed N reads" line. The windowed path should report and return the same way. Tests should cover a filled disk, using the write call a test can swap in, and check that the run exits with 4 and names what was lost. They should also check that a replay into a held folder returns 1 and touches nothing.